The shell's menus and messages come up in Chinese only. A player whose system runs in English still sees Chinese entries such as "退出" and "&在线升级". There is also no way to choose the language by hand. We want the program to follow the system locale by default. We also want a "&Language" menu that offers three choices: follow the system, Chinese, or English. The choice should be remembered and should take effect from the next start. Each language should be listed under its own name, so players can find theirs whatever language the menus are in.

Right now menuBarLayout holds plain strings, with a mix of English labels ("&File", "&Help") and Chinese ones ("退出", "&在线升级"). The main window turns each one straight into a QString, so nothing in the menu can be translated. routeCommand maps each fixed menu id to a ShellCommand. Skin choices are the only case that carries an index.

I'll mark the Chinese entries with LUMO_TRANSLATE_NOOP under the "MenuBar" context. The layout stays a static table of std::string, and the extraction tool can still find the texts. The window then has to run each item through QCoreApplication::translate with that same context when it builds the menus. A label that was never marked still passes through translate, presumably coming back unchanged.

I'll add a "&Language" popup after "&Help". "跟随系统" is marked for translation. "中文" and "English" are deliberately left unmarked, so each always shows in its own script. Rather than routing three separate commands, I'll follow the SkinChoice pattern. A single LanguageChoice command carries a setting of 0 for system, 1 for Chinese and 2 for English, which ends up in chooseLanguage on the owner. The new ids also need entries in menu_id, presumably 32790–32792. The window has to make these items checkable and tick the one matching the stored setting.

The tests should check that:
- the top-level bar now has six entries;
- the language texts and ids are exact;
- "跟随系统" is ticked when nothing has been stored yet;
- triggering the three items dispatches language 0, 1 and 2.

They should also point QSettings at a temporary directory so a player's real settings are never touched.